In SheetWriter::WriteTableDefinitionSheet, the call that works out the sheet name is wrapped differently from the project's usual formatting. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't pick up noise. Behaviour must not change.

The sheetName declaration in WriteTableDefinitionSheet breaks right after the equals sign. It then puts the call to sheetNames.Name on its own indented line and the lambda that calls sheet.Name on a third. This is probably not the layout the project's formatter produces. The formatter appears to allow a fairly long line, so it would keep the call on the declaration line and align the lambda argument under the opening parenthesis. Running the formatter over the file, or anyone touching nearby code, would keep rewriting these lines.

I only move the whitespace. The arguments stay table.Text(), table.Index() + 1 and the lambda that renames the sheet, in the same order. The comparison against text::CutCp932 and the log line that follows it are untouched. I leave the comment above as it is. No test is needed because nothing observable changes. A build plus a formatting check is enough to confirm this.